In the shared sales review window, a pending line with no activity date shows as white, like a finished line. "Process Sales Data" then says "Done." even though it books no such line. The user cannot see which lines lack a date or why they stay pending. These lines should be marked like the ones with a missing store or product type. After processing, the user should be told how many lines stay without a date and what to do about it.

Today grdSales_AfterDataRefresh colours a row yellow only when IsIncompleteLine finds no store or no product type. After processing, mnuToolsProcess_Click shows whatever the feed's processedMessage returns. A line that an import stored without a date probably lands on day 0 (30 Dec 1899). A date given as the number 0 becomes 1 Jan 1900. Either way the line looks complete, and it silently stays pending.

I'll put the date test in the rules as IsUndatedLine: null, empty, not a date, or before 2 Jan 1900, at any time of day. I'll OR it into the row colour. The count and the message belong in the shared form, not in each feed's processedMessage, because the rule holds whatever the feed. So I'll add a protected undatedLines() that counts listed rows after the refill. I'll also add a message helper that returns "" for none, with singular and plural wording. The shared form replaces "Done." with that text, or appends it to a feed's own reason. I'll update the header's description and the processedMessage comment.

Tests should pin down the date boundaries: day 0 with a time part, 1 Jan 1900, 2 Jan 1900, date strings, null and empty. The empty message for zero lines needs a test too. An end-to-end test should import a dated row and an undated row. It should check that the undated row is yellow, that processing books only the dated line and says why the other stays, and that once a date is typed in, the next processing books the line.